Capture devices that connect with a top-down RGB frame (a negative height in the connected format) are refused today: the build fails with status 9, as if the frame could not be held. Such devices are common, and their frames are perfectly usable. Top-down connections should be accepted. The decode size should report the picture's real, positive height, and copies at both 32 and 16 bits should come out upright. The existing limits must still apply: sides beyond 16 bits, zero or negative widths, sizes of 2 GiB or more, and failed allocations should still be refused with 9.

When the connected type arrives, the build treats a negative height as one more frame the buffer cannot keep. In the capture test's table of failed builds, "a top-down frame" at 320 by -240 fails with 9, and the comment lists "rows top-down" among the reasons for refusal. Nothing about a top-down layout stops us keeping the frame, though. The height's sign only says which row comes first in memory. The fix is to take the magnitude of the height when checking and sizing the buffer, and to keep the orientation so that conversion knows the row order.

I prefer carrying the orientation into conversion over flipping rows once when a sample arrives. Conversion already walks the rows bottom-up, so following the connected type's order there means no extra pass and no second buffer, and the 32-bit and 16-bit paths share one rule. Bottom-up frames stay as they are: the first row in memory becomes the last row of the picture. Top-down frames are read as they arrive.

The refusal rules must stay exact at the edges. A height of -65536 has a magnitude beyond 16 bits and must still fail with 9, so the old top-down case becomes "a top-down frame beyond 16 bits" at 320 by -65536. The largest top-down frame, 65535 by -65535, should also still fail with 9. Its sides fit in 16 bits, but the comment notes that a frame's size wraps 32 bits from 46341 by 46341 on, so this one only passes if the size check runs on the magnitude and not on a wrapped value. Zero sides and a negative width stay refused. A related point: when the stream aborts because no format could be agreed, that should probably also record 9 and not 4, and I need to check how the event handling classifies those abort codes.

The tests need a clearer way to talk about the size. Today's decodeSize helper returns the packed word, width shifted left 16 bits ORed with height. I am renaming it decodeSizeWord everywhere it is used, which includes the checks for 47186400, for 0 after a failed build or shutdown, and for the largest sides. A new decodeSize returning a host::FrameSize will let the conversion test say directly that a connection of 1 by -2 reports {1, 2}.

The conversion test should run twice, at heights 2 and -2. For each run it should check the reported size and convert a two-row frame at 32 and at 16 bits. The expected order is reversed for the positive height and kept for the negative one. Each run ends with a shutdown and waits for the worker to finish, so the second run starts from a fresh graph.